When one of the notification-posting cases in this parameterized test fails, the report does not say clearly which server setup it was. The case's capabilities script, whether the app was active, the delegate's options, the expected body and the expected sound hint are probably printed as an opaque byte dump rather than as values. I want a failing case to name its own inputs in the output, so a regression in how bodies, markup or sound hints are chosen can be traced to a server without rerunning the suite under a debugger. The checks themselves must stay the same.

Today each case is a plain aggregate, PostCase, with named fields for the capabilities Python, the active flag, the delegate's options, the body and a soundHint that is nullptr when nothing should be posted. The test reads them through GetParam().capabilities and the like. GoogleTest has no printer for a user struct unless it is given an operator<< or a PrintTo, so it most likely falls back to dumping the object's bytes. That output is useless when a case fails: it shows pointer bytes instead of the capability script and body.

I could write a PrintTo for the struct. But that is one more function to keep in step with the fields. A std::tuple of the same five types is something GoogleTest already prints element by element, and the const char* elements print as strings, with a null hint printed as such. So I turn PostCase into a tuple alias. The field names move into a comment above the alias, since the tuple cannot carry them. At the top of the test body I unpack GetParam() with a structured binding named capabilities, active, options, body and soundHint. Every later use then reads as it did before, just without the GetParam() prefix. The assertions stay the same: the Notify call count is one when soundHint is set and zero otherwise, then come the app name, icon, summary and body, the action list, and the removal of the hint before the rest of the hints are compared. While I am here I make PresentingDelegate a struct, because all its members are public anyway.

The main edge case is the case that is never posted. soundHint still has to be a null const char* so that the count check and the early return work as before. The printer must also cope with that null value rather than crash on it. I believe GoogleTest prints a null char pointer as NULL, but that is worth confirming when a case fails.

Other things to check: the INSTANTIATE_TEST_SUITE_P list has to build tuples. Brace-initialised entries should still convert, because tuple's constructor is implicit for these element types. Any name generator or other code that reads fields by name would need std::get or a binding, and that needs a look. The file probably also needs an explicit include of <tuple>. The test to pin down is the existing one: every server case still passes with the same expectations, and a deliberately broken case now prints readable values.